The end-to-end tests against the simulator only exercise the clock command. Nothing checks that the driver type command gets its echoed acknowledgement, that the sync address command is acknowledged, or that a firmware version query goes through a real transfer frame and returns the version. Regressions in echo acknowledgement or in transfer framing, CRC or escaping could therefore go unnoticed. I want end-to-end coverage for these. It should cover the default and a custom firmware version, reject a version containing a hexadecimal letter, and fail cleanly on a garbled reply.

Right now `clockCommandAcknowledged` sends a clock command to the served cross with `AckRule::Plain` and expects exactly two "status green SendingOk" events. After that it expects the transport to be closed. The driver type command is different because the cross answers with the value it was given, not 0xAA. That is why it needs `AckRule::Echo`. The plain rule would treat a correct reply as wrong, so a test for it matters. I'll extend this test with a driver type command carrying "\x02\x02" under the echo rule and a sync address command with `NoSyncAddress` under the plain rule. The expected status list then becomes four identical "status green SendingOk" entries, built with `QStringList(4, ...)` so I don't spell each one out.

For the version query I'll use a data-driven test instead of several near-identical functions. Each row gives simulator arguments, whether the transfer should succeed, and the expected version as a double. The rows are: the default, which I expect to be 140711.5; a "--firmware-version 140801.2" row; a "raw:1A071105" row that has to be refused because a version digit is a hexadecimal letter; and "--wrong-answer" for a garbled reply. Failure rows expect 0.0, so `TransferResult` presumably defaults the version to zero on failure. I should confirm that. The simulator decodes the frame on its own, so one successful round trip checks our frame building, CRC and escaping against an independent implementation.

The test depends on helpers I still need to check or add. `BuildTransferFrame` must accept `Served`, `TransferCommand::VersionQuery` and an empty payload. `SendTransfer` must return a result with `ok` and `version`. The simulator must support `--firmware-version` including the `raw:` form. Comparing the doubles exactly with `QCOMPARE` is fine here, since it uses fuzzy comparison for floating point.